The BT.709 transfer curve is written out separately in more than one test file: the gain-map tests use it as Apple documents it, and the colour tests use it for BT.2020 nclx decodes. These copies can drift apart. The curve should live in the shared test-support transfer curves, alongside PQ, HLG and sRGB, so every test decodes it the same way.

The shared testsupport header already defines the PQ and HLG curves and srgbLinear, which takes an 8-bit level and divides by 255. The BT.709 curve is missing from it. So the gain-map test defines its own rec709Linear, and the colour test defines its own bt709Decode. Both use the same formula: linear below 0.081 with a divisor of 4.5, and a power of 1/0.45 above that. I'll add rec709Linear to the namespace with that exact formula, taking a signal from 0 to 1. That is unlike srgbLinear, because Apple's gain maps and the nclx case both work on normalized values. Then both tests include the header and drop their local copies. The colour test's srgbDecode can also go, replaced by srgbLinear(255 * v). I keep the comparison as a strict v < 0.081 so the results stay identical.

While I'm editing the header, I'll rewrap its opening comment. No new test is needed. The existing gain-map and nclx-bt2020 checks already cover the curve, and they must keep passing with unchanged tolerances.